The test for case-insensitive filter matching claims to check both ends of each folded letter range, but for the Cyrillic Ѐ–Џ block it only checks ё and ђ, which are not the ends. A matcher that mishandles ѐ/Ѐ or џ/Џ would still pass. The test should pin those boundaries down.

The case in TheChosenEntryOfTheFilterMatchesWithoutRegardToCase matches "azаяёђ" against "AZАЯЁЂ", under a comment saying it covers both ends of each folded range. For a–z and а–я that holds. For the range that ё and ђ belong to, it does not. ё and ђ sit just inside the lower end of that block, so ѐ and џ, its first and last lowercase letters, are never tested. An off-by-one in the fold bounds, such as a strict comparison or a range that stops short, would go unnoticed. The next line, which checks that ѐ does not match а, guards the opposite mistake, folding past the а–я range. It makes ѐ even more important to cover positively.

I am rewriting the pattern as "azаяѐёџ" against "AZАЯЀЁЏ", so that it names the true ends and keeps ё as a familiar letter in between. I am adding these letters to the existing case rather than writing a new one, because the comment already states the intent. The negative check stays as it is. I still need to confirm that the matcher folds this range with bounds that make the new case pass. If it does not, the fold itself needs fixing alongside the test.